Setup's registration steps each work out for themselves where the program lives. The file-type templates, the file-type commands and the installation list each ask the system separately. Setup therefore cannot decide once whether the installation place is usable and then keep to that decision, and the steps could in principle build paths from different readings. The template file names are also written directly in the associations code, apart from the other product file names. Setup should settle the installation place once and have every registration step build its sibling paths from it.

Today `PrepareTemplateFile` calls `GetSiblingPath(name, path, size)`. That helper reads the program's path again on each call and composes the sibling name beside it. The call comes from `RegisterTemplate`, which is reached through `TakeOver`, `AssociateExtension` and `SetAssociations`. None of those functions carries any notion of where setup is installed. `RegisterFileTypes` and `InstallationListIsReadable` do the same thing on their own. So each of them decides independently whether a usable path exists, and there is no single point where setup can refuse a place that the uninstall could not clean up again.

The plan is to read the place once into an `InstallationPlace` and pass it by const reference down every path that composes a sibling. `PlaceProgramAt` already sets a standing on it from `IsUsableProgramPlace`. That means the decision about whether to register anything is made once, before any registration starts. I could have kept a cached global behind `GetSiblingPath`, but that would hide the dependency and keep the old per-call signature alive. An explicit parameter makes it clear which steps depend on the place, and it lets a test hand in any place it likes. `place.Sibling` composes from the program's full path, not from the folder. This matters in a drive root, where the folder would be just "C:". Templates therefore land beside the program exactly as before.

Threading a new parameter through `AssociateExtension` would leave it with a long run of positional bools plus the place, and those are easy to swap by mistake. I will gather `associate`, `shellIntegration`, `ownFormat` and `zip` into an `ExtensionChoice`. `SetAssociations` builds it per extension with brace initialisation in that order. I need to check that the struct's members are declared in exactly that order, because aggregate initialisation will not catch a swap between two bools. `TakeOver` now takes the choice and unpacks `ownFormat` and `zip` locally. `GiveBack` still needs only `ownFormat`, so it keeps its signature. While I am here, the hard-coded "kvxnew.dat" and "zipnew.dat" become `KVX_OWN_TEMPLATE_FILE` and `KVX_ZIP_TEMPLATE_FILE`. They then sit with the other product names such as `KVX_LIST_FILE` and `KVX_MAIN_PROGRAM`, wherever those are defined. The file values themselves must not change, or existing templates beside older installs would be missed.

Some behaviour must stay the same. `CREATE_NEW` still never rewrites an existing template. A sibling path that cannot be composed still means no template file is written, the registry entry is not left pointing at a file the shell cannot use, and the template counts as not made. The includes change to match: `program_path.h` gives way to `installation_place.h`. `handles.h` is replaced by `file.h`, probably because `FileHandle` is now reachable from there; I will confirm that this still compiles.

Everything that calls `SetAssociations`, `RegisterFileTypes` or `InstallationListIsReadable` has to read the place first and pass it along. It should probably also stop before registering when the standing is unusable. I need to look at whether any other callers of `GetSiblingPath`, `GetProgramFolder` or `ProgramPathUnspellable` remain, since those functions go away with the old implementation.

A test should build a place with `PlaceProgramAt` at a known path and run `SetAssociations` with shell integration on. It should check that each template's `FileName` value points beside that program under the right file name. It should also check that a place whose `Sibling` fails writes no template entry and counts the shortfall. Finally, it should check that each group's choice reaches `TakeOver` or `GiveBack` with the right flags, so a swapped field in `ExtensionChoice` would show up.